Two problems with output naming. When a folder already holds n.jpg and every numbered name from n_2 to n_9999, the rename policy gives up and the file fails with a "too many files with the same name" error. It should keep counting, so n_10001 follows n_10000. Stale temporary-file cleanup decides a file is dead from the pid in its name alone, but a pid only means something within one boot and pid namespace. Files from a container, another machine on a shared folder, or an older naming scheme could be deleted while still in use. Only provably dead files of our own should go.

Right now reserve_output_path, under the rename policy, tries the plain name and then numbered suffixes up to a fixed ceiling. The existing PathsThatCannotBeTakenFail test confirms the ceiling: with n_2 through n_9999 present, the reservation fails with the "too many same-named files" message, and removing n_9999.jpg makes n_9999.jpg the answer. That limit serves no user. A folder that has reached it simply makes the job fail. I want the search to go on past any number.

The test for this has to be heavier than before, because it needs n.jpg plus n_2 through n_10000 on disk. The old loop made the files with std::ofstream and never checked whether the open worked. I'll create each one with a plain open with O_CREAT and close it right away, and assert on the descriptor, so a silent failure to create a file can't turn into a misleading "n_10001" mismatch. The old failure check no longer describes anything true, so I'm splitting it off. PathsThatCannotBeTakenFail keeps only the NUL-byte refusal. A new test, TheRenameSearchHasNoUpperLimit, gets its own ConvertSettings and JobContext and expects n_10001.jpg for a.png. It then expects n_10002.jpg for b.png into the same target. That second check pins down that a name reserved within the job counts as taken, just like a file on disk, even far beyond the old bound.

The second part is temporary files. Today temporary_file_name(pid, unique) builds a hidden name from a zero-padded pid and a 64-bit unique value, and the folder sweep removes those whose pid names no running process. That is wrong whenever the writer lives in another pid namespace or another boot, or on another host sharing the folder. Its pid can be free here while the writer is still busy. The write layer is gaining temporary_name_tag(), a short value for this boot and pid namespace that is never 0 when known. It also gains a tag argument to temporary_file_name, which puts the tag in the name while keeping the name's length fixed.

The sweep's rule becomes narrow: remove a file only when it carries our own tag and its pid is dead here. A file with a different tag stays, even if its pid happens to be dead here. So does a file in the old untagged shape, since nothing proves it is ours. I prefer keeping too much to guessing. An orphan left behind costs some disk space; a wrongly deleted temporary file breaks another process's write.

In StaleTemporaryFilesAreRemovedFromTheFolder I'll add two lookalikes that must survive. One is temporary_file_name(child, 3, temporary_name_tag() ^ 0x80000000u), a name under a flipped tag for the dead child's pid. The other is a name in the untagged form, built with snprintf: the ten-digit pid followed by a 16-hex unique value. The dead child's tagged file must still vanish, while mine and pid 1's stay. I'll also update the comment above the test to list these new cases.

Other things still need a look. The sweep implementation and the name parser must reject foreign tags and untagged names, and every caller of temporary_file_name and write_atomically needs checking now that the signatures grow. The behaviour when the tag is 0, on systems without /proc, also needs deciding. Probably nothing can then be proved ours, so nothing should be removed.